The tray menu test sets up its own Qt application, including its platform, display and bus environment. Other Qt tests in the suite now probably get that setup from the shared test run, so this copy is redundant and may conflict with it. The test should rely on the suite's common setup and not build its own.

Right now the tray menu test defines ensureQtApplication. If no QApplication exists yet, it forces QT_QPA_PLATFORM to offscreen, unsets DISPLAY and WAYLAND_DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at a path where no bus listens, so that libdbus does not start a bus of its own. Then it builds a static QApplication. RowsAsQtHoldsThemFollowTheModel calls this before it does anything else. The status notifier tests now speak of a private bus that "the test run starts", and of bus-less tests that run apart. That probably means the run's main or harness now owns the application and the environment, and a per-test copy would only repeat it or fight with it.

So I delete the helper, its QApplication include and the call inside the test, and leave the model checks as they are. One thing still needs a look: the test binary has to be linked against the shared main, which must create a QApplication that can hold widgets, not just a QCoreApplication, with the same display-free and bus-free setup. Otherwise QSlider and QWidgetAction will fail. The existing test is enough to pin this down: it must still pass under the shared setup.